Several API services each build their own "page + search" query path. The party services use PartyRequests::pagedPath, while the product and sale services keep private copies of the same helper. These copies can drift apart. The supplier service should build its paged list and account URLs through the one shared query helper in the query module, the same way the other services will.

Today listeFournisseurs and compteFournisseurs both pass the endpoint path, page and search to PartyRequests::pagedPath. The product service has a helper with the same logic, and the sale service has a salePagedPath with it too. That helper chains QueryBuilder().add("page", page).add("search", search).appendTo(path). That is one helper duplicated in several places. The natural home for it is next to QueryBuilder, as a static QueryBuilder::paged. Every service can then call that instead of going through the party helper or keeping its own. I am not keeping PartyRequests::pagedPath as a wrapper, because that would leave two entry points for the same thing. It probably becomes unused, and whether it can be deleted still needs a look.

In this file I include core/query.h and swap both call sites. The GET call for listeFournisseurs now fits on a single line. The readPage arguments, withOwner, asRead and the false flag stay exactly as they are. The clients service gets the same edit. A test should check that QueryBuilder::paged puts page and search in the same order as before. It should also check that an empty search string is handled the same way it was.